At start the program sweeps its own folder for temporaries left by saves that ended, but it decides what is "its own" by a loose name pattern: the target's name, ".~" and eight base-36 characters. A user's file that merely looks like that can be deleted once it is old enough. Start should remove only the program's own stale temporaries from the program folder. It must leave user files that resemble them, any temporary of a save still under way, and anything in subfolders such as QENsamples.

The startup test in this file builds its case by hand. It writes "QENsystem.cfg.~8dk2m1ab" and "QEN.qwd.~z0000000" two hours old, "QEN.qwd.~q7000000" fresh, "readme.~txt~" old, and "QENsamples/rest.VOR.~a1000000" old. It then calls StartUpData('c', …) and expects the first two gone and the rest kept. That test follows the old naming rule, which any file can match by accident. The writer is moving to one name only the program produces: ".qen-save-", 13 random base-36 digits (64 bits) and ".tmp". It also gives an unnamed file its name through /proc where it can. So the cleanup's idea of "ours" has to follow that name and nothing looser, and this test has to follow it too.

I don't want each test to carry its own copy of which names count as strays. The writer's tests drop their private folder-listing helper in favour of the shared test::FolderNames. Here I take a shared fixture, test::StrayTemporaries, built on dir.path(). It seeds the folder with the program's own temporaries and with look-alikes, then checks with ExpectOnlyTheProgramsOwnRemoved. That way this test and any other that sweeps the folder agree on one list. I still need to confirm the fixture covers a fresh temporary of a save under way, since the old test pinned that one explicitly.

The subfolder case stays in this test because it belongs to startup. I create QENsamples and put an old temporary in it, now in the new ".qen-save-a100000000000.tmp" form and back-dated two hours. It has to survive, because only the program folder itself is swept and the results folder is left to its next save. I also add the "own-files" ctest label so these tests run together with the writer's tests that carry it.